The per-row value replacement driven by a byte mask runs slower than it should on some processors: their hardware prefetching does not keep pace with the 16-pixel loop, so it stalls on memory. It should run faster on those processors with identical output bytes.

Today replaceValueRow walks the row 16 pixels at a time. Each step reads 64 bytes of 32-bit pixels and 16 mask bytes. A final masked step then handles the leftover pixels. The loop does little arithmetic per byte, so on processors whose own prefetchers fall behind, it waits on loads. I plan to ask for the data ahead with _mm_prefetch and a T0 hint, rather than restructure the loop. The pixel stream is prefetched 2048 bytes ahead on every step. The mask is prefetched 512 bytes ahead, which is the same distance counted in pixels. Assuming 64-byte cache lines, one mask line covers 64 pixels, so I issue the mask hint only when x % 64 == 0. That avoids redundant hints.

Prefetches near the end of the row may point past the buffer. A prefetch does not fault, so that is acceptable, and the tail step stays as it is. No bytes change, so the existing ValueReplacementGivesTheBaselineBytes test should still pin the output, with widths both below and above 16. A unit test cannot pin down speed.